The pad sync controller's close path has two problems. When the editor closes in device mode and the background write to the sampler pad cannot get a thread, the changed kits and kit chains are never written to the pad. The user's edits silently fail to reach the device. Separately, this code pulls in the whole main window class only for its translated texts and its record types, which ties the controller to the window. Changes must always be written at close, and the controller should stand apart from the main window.

Today `writeBackWhileAnswering` hands the write-back to a `ztplatform::TimedLook` and polls it. The loop condition is `!(done = run.waitFor(WRITE_BACK_POLL_MS)) && run.isStarted() && m_pad.padAnswering()`. If the look never started a thread, `waitFor` gives back nothing and `isStarted()` is false, so the loop ends at once with `done` still empty. Nobody ever calls `writeback::writeBack` for that job. The close then goes on as if the pad had stopped answering or the write had come to nothing, and the user's changes stay on the computer only.

The simplest fix is to notice that case before polling. If `run.isStarted()` is false, I call `writeback::writeBack` directly on this thread, with the same progress callback into `writing->progress`, and put the result in `done`. The loop then checks `!done` first, so a finished synchronous write skips `waitFor` entirely. When the thread did start, the loop behaves as before: it waits in steps of `WRITE_BACK_POLL_MS`, updates the progress dialog, processes events, and stops early if `m_pad.padAnswering()` turns false.

I could instead retry starting a thread or refuse the close, but both leave the user stuck at quit time. Writing inline blocks the UI for the length of the write. The progress dialog will not repaint during that time, because `processEvents` is not called. I accept that; a frozen dialog is better than lost edits. One edge case: the synchronous path cannot notice the pad going silent partway through, since the answering check only runs in the polling loop. The write itself has to cope with that, and `notAnsweringAtCloseMessage(true)` already tells the user that the changes may have reached the pad only in part.

The other half of the work is decoupling. This file includes `mainwindow1/mainwindow1.h` only to get `MainWindow1::tr` and the nested record types `soundKit` and `KIT_CHAIN`. I switch to `mainwindow1/windowtexts.h` and `WindowTexts::tr`, and to `MainWindow1Records` for the records. I also include `document/kitdocument.h`, `device/padsession.h` and `library/soundlibrary.h` directly, since they probably came in through the window header until now. The sibling files of the same controller, the shell's frame construction and the main pad page controller get the same treatment. In the shell, the old-style SIGNAL/SLOT connections to window slots go, and the main pad page file drops the `MainWindow1` methods it still defined. I still need to check that `WindowTexts` keeps the old translation context. If its context name differs from `MainWindow1`, every existing translation of "Quit?", "Saving file..." and the warning texts would fall back to English.

Any other user of the nested types or the window-side slots has to be moved or removed along with this. I will build the whole project to find the remaining references rather than guess at them.

A test should pin the fallback down. With a `TimedLook` that reports not started, closing on the pad calls `writeBack` exactly once, gets a result, and writes the kits and chains. With a started look, the write happens once on the worker, with no second inline write. The test also checks that a pad that stops answering during polling still yields the not-answering-at-close message with `writing` true. A smaller check should compare the translated strings before and after the context switch.